On a small screen, around 1024 x 700, the LCR graph gets squeezed to an unreadably low plot because the settings panel takes its room. The panel should fold away by itself in LCR mode whenever it would push the plot below a least usable height. It should come back when the window grows or the mode changes. Once the user presses HIDE/SHOW SETTINGS, their choice should stand and the panel should no longer fold or return on its own. This keeps the LCR graph usable out of the box on modest screens.

Today toggle_settings just flips state_.settings_hidden and updates the button text, the menu check and the layout through set_settings_hidden. Nothing ever hides the panel except the user. In LCR mode at 1024 x 700, the config panel beside the graph leaves the plot too short. I want an automatic fold that the user can override for good. So I record a settings_chosen flag in the state, and I keep the decision in main_settings_hidden. That is a pure function of the state and the plot height the panel would leave, which makes it unit-testable. When a choice exists it returns that choice. Otherwise it hides only in MODE_LCR while the plot would be below MAIN_LEAST_PLOT_HEIGHT.

In the window, I split the button, menu and layout update out of toggle_settings into show_settings_hidden, so both the user toggle and fit_settings share it. fit_settings asks lcr_plot_height_with_settings for the plot height given the current hidden state. That function takes off the freed panel room when the panel is currently hidden, which avoids flip-flopping. fit_settings does nothing when the answer matches the current state. Otherwise it applies the change and re-sets ROW_CONFIG's visibility from main_mode_view, because the database view shows no panel regardless. I call fit_settings at the top of show_mode, so mode changes re-evaluate. Resizes probably need to reach it too, and that path still needs a look.

A journey test should resize to 1024 x 700 in LCR mode and check three things. The panel folds. The plot keeps at least the least height. SHOW SETTINGS brings the panel back and it stays back.